The clump and geometry reader tests don't follow the project's formatting style, and neither do several other sources and tests. Helper functions with one-line bodies are squeezed onto a single line. Many ReadScript calls run past the column limit. Trailing comments are aligned inconsistently. The malformed-line case table is packed several entries to a row. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks. That way later edits show only real changes, and nobody has to reformat by hand.

Right now this test file is formatted by hand. The small helper T that builds a TTriangle has its whole body on one line. Many tests pass a single long string literal to ReadScript, and those lines run well past the width the rest of the code keeps to. The ClumpVertices test, the dart case in the Quads test and the two VertexNormals tests are examples. Trailing comments on neighbouring EXPECT_EQ lines don't line up. The table of malformed lines in ClumpLines is packed four or so entries to a row, with hand-padded columns that don't survive any edit.

Other files have the same drift. The reader's keyword tables are bin-packed, and other test files have one-line helpers and overlong literals. So I want one consistent pass over all of them, not just a tidy-up of this file.

I'll run the formatter and take its output as it is. Hand-wrapping these lines would differ from whatever the tool does next time, and then the noise just comes back. Taking the tool's choices means accepting some layouts I wouldn't pick myself. One is the TranslucentListFollowsBatchOrderThenChildren test, where the break falls after the "ClumpBegin\n" literal and before kSquare. Another is the case table becoming one entry per line. Those are fine because they stay stable on re-runs.

The semantics of the tests must not move, so I need to check a few things. Where a ReadScript argument is written as adjacent string literals, they still concatenate into the same string, since only the break before the opening literal changes. The literals themselves are not split or edited, so every script keeps exactly the same bytes, including the embedded "\n" separators. In the concatenations that use + with kSquare or kRedBlueProto, the operands and their order stay the same. The comment realignment on the v[0].nz and v[1].u checks is whitespace only. The malformed-case array keeps the same twenty entries in the same order, which matters because the loop logs and checks each one in turn. I should scan the result for any literal the tool chose to break, in case string breaking is enabled. In the lines I'm touching, every literal stays whole.

Alongside this file, the same pass goes over the other test files: the ObjectReader tests, the viewer and ObjectInfo tests, and the reader source with its command and value word tables. Reflowing those arrays changes neither the array sizes nor the order of the words, so any lookup that relies on position still behaves the same. I should leave non-formatting edits out of this pass where I can, so the reformat is easy to review on its own.

No new test is needed, since nothing is meant to change behaviour. The checks that matter are that the whole suite builds and passes exactly as before with the same test names, and that running the formatter again on these files changes nothing.